When a pivot table has no row fields, exporting it to Excel with totals switched off drops its only line, so the sheet loses the values. That line holds the row's own values, not a total, and should be kept, the same way the lone column is already treated when there are no column fields.

Separately, standard deviation and variance of large values that differ only in their last digits come out imprecise. They can also differ between a footer and the raw rows, depending on how groups are merged. They should be as exact as doubles allow, whatever the grouping.

`isTotalLine` asks only whether the line's kind is a subtotal or total. With no row fields, the single line has that kind, so any export that skips total lines throws away the data. `isTotalColumn` already guards against this with `!cols_.fields.empty()`, and I'll give `isTotalLine` the matching guard on `rows_.fields`. A test should turn off the only row field, export without totals, and check that the sheet still contains "Gesamtergebnis;910;579.24".

For the statistics, `Acc` uses Welford updates in `add` and a Chan-style formula in `merge`. The merge step `delta * delta * n * o.n / total` rounds, and since footers are merged bottom-up, the result probably depends on the grouping. Simply switching to a naive sum of squares would make things worse: it cancels catastrophically for large, close values. Instead I'll keep the sum and the sum of squares each as a double-double, with a `Lo` error term from twoSum and fma. Merging then becomes plain exact addition, and the deviation sum is worked out on demand in `m2()` on the pairs. `m2()` has to return 0 for n == 0, and the existing clamp to non-negative stays. Sum and Average must use sum + sumLo. A test should check the variance of large values differing in their last digits, and that it agrees across groupings.